Two problems on saving the settings. First, ticking or clearing the file manager's "Send as fax" context-menu entry and its "Send to" entry on the System page only records the choice. Nothing is installed or removed, so the boxes have no effect. Second, when no templates folder is stored, the Server page shows a default folder that depends on where the program runs. Saving without changing it stores that location-dependent path, and it goes stale once the program moves. The boxes should take effect on save, and the shown default should stay unstored.

Today WritePages handles the System page by writing skShortcutContextMenu and skShortcutSendTo, with a comment saying there is nothing to register. I want the store to create or remove the file manager's entries each time, whatever the box says. That way the entries follow the program if it moves. So I call m_store.SetShellContextMenu and m_store.SetShellSendTo with the shown values next to the existing writes. The store probably records these as "SendAsFaxEntry" and "OpenWithEntry", so the test that lists the names written on the System page has to include them in order. A new test runs all four combinations of the two boxes and checks that each entry gets the matching value. I still need to look at how the real store implements these setters.

On the Server page, the code writes skSharedFolder whenever IsPathChanged differs from what is stored. An empty stored value against the shown default counts as changed. I treat it as a kept default when the stored value is blank, defaultSharedFolder is non-empty, and its QDir::cleanPath equals the cleaned, trimmed shown folder. Cleaning makes a trailing slash harmless. In that case nothing is written. Any other folder, or any change once a folder is stored, still goes through IsPathChanged. The test should save the default as shown and see no SharedFolder write, then save "/srv/templates" and see it stored.